Subreports do not lay out correctly. The bands of the page used as a subreport are placed as if that page were printing on its own. They check their height against the page bottom, start new pages and columns, and fill blank rows to the bottom. A long subreport therefore breaks pages at the wrong places and does not respect the subreport view's width. What I want is for a subreport's bands to appear at the view's position and within its width, and to continue onto as many following pages as needed. Multi-page reports with embedded subreports depend on this.

Right now `placeBand` writes every band straight to the prepared page at `CurY`. Before that, `showBand` calls `breakPage` whenever `CurY + neededHeight` passes `PageBottom` for a non-fixed, non-column-footer band. `newPage` and `newColumn` add pages and columns. `appendBlank` keeps adding blank rows until the page bottom or `LinesPerPage` is reached. When a subreport's page is run, all of this acts on the host's page state with the subreport page's own geometry. Its bands then break pages and columns by themselves, in the middle of the host band's output. That is the root of the wrong layout.

My plan is to run the subreport page in a collecting mode, marked by the `collect_` pointer. While it is set, `placeBand` only works out the band height, using `bandHeight` for stretched bands and `dy` otherwise. It stores that in `CalcHeight`, hands the band to `collectBand` with `bandX`, counts data rows, and returns. Views go into the collection's stream, because `pageStream` returns `collect_->Views`. Placing the collected strip across real pages is then done in one place, in the subreport code, which knows the view's position and width. I considered the other route the code suggests: keep writing bands to the page and adjust the break logic so it knows about the host band. I rejected it. Every break point (`showBand`, `newPage`, `newColumn`, cross `nextPage`, blank filling) would need to know the host's position, and breaks would still interleave with the host band.

Collecting also means these routines must do nothing in that mode. `showBand` skips its fit check, since the placement step decides that. `newPage` and `newColumn` return early, because a collected page has no pages of its own. `multiColumn` returns false, because the strip is a single column. In `appendBlank` the page bottom means nothing. Without `LinesPerPage` it adds no rows; with it, `spaceCheck` is off and `mayAdd` just compares `RowCount < lines`. In the loop code, the extra blank row before a footer that would not fit depends on `PageBottom`, so it has to be skipped while collecting. In the cross code, `nextPage` reports failure and merged cross cells are not tracked per page.

One ordering detail in `placeBand` also matters. `freshPage_` is cleared only after `printSubReports`. Placing a subreport over several pages will probably call `newPage`, and `newPage` returns at once while `freshPage_` is still true. A host band that starts a page would then lose the subreport's continuation pages. So I clear `freshPage_` before `printSubReports`, with the same condition on page furniture, repeated bands and `inPageSetup_`.

Edge cases to keep in mind. Fixed bands and column footers reach `placeBand` in collecting mode too and are simply collected. Stretched bands must store their real height so the strip's band boundaries match what was written. `countRow` must still run, or row numbers and aggregates inside the subreport drift. `LinesPerPage` with zero `dy` still has to terminate, and `mayAdd`'s `RowCount < lines` check covers that.

Tests should cover several cases:
- a subreport taller than the remaining page continues on the next page at the view's x and within its width, and its own page does not insert breaks;
- a data band with `LinesPerPage` inside a subreport gets exactly that many rows, and one without it gets no blank rows;
- a multi-column band inside a subreport comes out as a single column;
- a host band at the top of a fresh page whose subreport spans pages still produces the continuation pages.